Right now Corvane accepts HOME as long as it names a full path other than "/". It does not check that anything is actually at that path, or that it is a folder it can open. A HOME that is missing or unreadable should be refused at startup with a clear message saying why, not cause failures later during a reset.

Today locateUserFolders trims HOME and rejects it only when it is not a full path or when it is "/". Past that check it builds UserFolders from the trimmed path plus its "Library" component and never touches the disk. A typo or a stale HOME therefore gets through, and the trouble shows up later in a reset. Other code calls locateUserFolders too, for example when counting a Hard reset's entries, so the check belongs here and every caller gets it.

I want to use fs.walk as a probe, with a callback that returns false so the walk stops before its first entry. That reaches the directory through the FileSystem abstraction, so fakes keep working. Its WalkResult tells Missing apart from other failures. I word Missing as "there is nothing there" and anything else as "it is not a folder it can open", and I keep the same "Set HOME…" ending as the existing message. Tests should cover a missing HOME, a HOME that is a file or cannot be opened, and a good one.